A few lines in the edge-row code run past the project's line-length limit: the Rows initializer in Walk, a loop in EdgeLoans::Reset, and the lend lambda signature in EdgeRowsPortable. They should be wrapped to fit. This keeps formatting checks quiet and diffs readable. Behaviour must not change.

In Walk, the Rows aggregate is built in one very long initializer. It holds the source and destination row pointers s, d, s1 and d1, then the up-row loans at column 1, the current-row loans at column 0, and the down-row lent() pointers. I am splitting it after up.at(1, 1) and indenting the continuation to line up with the first element after the opening brace. The element order has to stay exactly as it is, because Rows is filled by position, and a single slip would silently swap the channels. The same long-line problem shows up elsewhere. EdgeLoans::Reset builds its size expression inline inside the loop, so I am pulling it into a local n first. The lend lambda signature in EdgeRowsPortable gets wrapped after its second parameter.

None of this is meant to change behaviour. I am choosing wraps and a hoisted local instead of renaming things or restructuring Rows, so that review stays trivial. No new test is needed. The existing rendering tests for the Rgb555 path, covering both the s1-present and s1-null branches of DrawRow, should still pass unchanged. That is the check that the argument order survived.